Grouped reports saved as XLSX show only each group's code in the first column. The reader cannot tell which product, till or shop a row is without looking it up. Quantities in different units of measure, such as kilos and pieces, are added into a single meaningless grand total. Percent columns that give each line's share of a total are written as fixed numbers that need not add up to 100 % and do not follow edits.

The wanted spreadsheet puts the group's names in their own columns beside its code. It has one total line for each unit of measure before the grand total. Its shares are live formulas over the grand total, and its totals are cached as the sums of the values actually written.

Today fillWorkbook writes the group code into column 0, and when the layout is grouped it uses an offset of 1 for the data columns. It then writes each detail line. At the end it writes a single "Total geral" row whose Sum columns are =SUM formulas over the detail rows. The cached value for each formula is the model's total, passed through cellNumber. listRows adds room for only that one total line. The consequences follow from this. A quantity column mixing units is summed blindly. Percent columns are written as plain numbers. The cached totals come from the model, not from the cells as rounded, so a non-calculating viewer can show a total that differs from the visible sum.

The layout now carries groupNames, the field and heading pairs, and each detail line carries its own groupNames. I widen the offset to 1 plus the number of names. Column 0 narrows from 34 to 14 when names exist, and each name column gets a heading and a width of 30. Each detail line writes its names there. The model already emits a Total line per unit in front of the grand total, each with a unit string. So listRows must count every Total line, not add one for the grand total, or the row-limit warning undercounts.

Before writing any rows I work out where everything lands. first and last come from detailCount. The unit totals are the Total lines other than model.totalLine(). totalRow sits after them, and share formulas need it because they point at the grand total with an absolute row. For each column I find its share base, a numeric column whose field matches shareOf case-insensitively, and I take the first column whose field matches any unitField. Then I add up the numbers as written, through cellNumber, per column and per trimmed unit key. This serves as the formulas' cached results, so viewers that do not recalculate agree with what the cells would give.

I write shares as =Xn/X$total with a cached part/written value. This keeps them live and makes them sum to 100 % by construction, instead of writing rounded values from the model. The model's largest-remainder rounding stays with the printed report. When the base column sums to zero, I fall back to the plain number to avoid dividing by zero. Shares on detail rows accumulate into shareSums, which becomes the grand total's cached value. Each unit line gets a SUMIF over the unit column, with quotes in the unit doubled, and the per-unit sums as cache. The model's value is used when the column is not a Sum.

For the grand total, the model leaves a mixed-unit Sum null. I keep it blank unless the column is a share, rather than writing a sum of kilos and pieces. One edge case needs care: the unit column index is only valid when some column declares unitField. Unit lines exist only then, so indexing there is fine. Lines without a unit key on an empty string, and that should match the model's unit.

A test should open the grouped workbooks and check three things. The name columns must hold the names from the tables. Each unit line must equal the SQL total per SGUNIDADE. The shares must add up to 100 % after recalculation. The grouped-subtotal check should also compare against the sum of the unit totals when the grand total is null.